The tests for the settings time byte are split in two. One test checks how the byte decodes in the decode-settings tests, and a separate one checks how it encodes in the encode tests. Nothing ties the two together, and nowhere is the byte's layout written down. The decode-settings test for groups, DSC, ATIS and auto-position also spends many lines on one-field-per-assertion checks and on repeated `std::array<bool, 4>` spellings. I want each behaviour covered once, in a compact and readable form, and the tests should keep checking exactly what they check today.

Right now the decode test file has `DecodeSettings.TimeByteGivesDisplayFormatAndSignedOffset`. It writes a byte into image offset 43 of a zero-filled image, runs `DecodeSettings`, and checks `Common.TimeDisplay`, `Common.Format` and `Common.OffsetTime` across four cases. The encode side has its own table-driven test for the same byte, which checks both the encoded byte and the offset after clamping. The two tests describe one field from opposite directions, in different files, with different case-struct layouts. A reader has to work out the bit layout alone: bit 7 time display, bit 6 format, bit 5 sign, bits 4–0 the half-hour magnitude. Neither test says it.

I plan to move the decode cases into one time-byte test next to the encode cases and put the layout in a single comment there. That comment also records that encoding clamps the offset to ±24, while decoding accepts any byte. So this file loses its time-byte test completely rather than keeping a second copy. I considered keeping both tests and adding a shared comment, but then the explanation sits apart from one of the two checks. One test that covers both directions is the clearer home for it.

The decode cases that carry over are 0x9A, 0x20 and 0x58. I need to keep 0x9A because it decodes to -26, outside the range the encoder clamps to. That case is the proof that decoding does not clamp. 0x58 gives -24 with the format bit set, and 0x20 gives zero with the sign bit set, so each flag and the sign handling stay covered. 0xE4 is already one of the encode cases, where it has to come out as the encoded byte for offset 4 with both flags set. I'm dropping it from the decode list.

In `GroupsDscAutoPosAndAtisComeFromTheirBytes` the setup and the meaning stay the same. Only the assertions get denser. The channel-group checks on `PriorityCh`, `StatusName` and `Enable` for groups 0, 1 and 3 fold into one `std::tuple` comparison, and so do the six `AutoPosEntry` fields. A local alias for `std::array<bool, 4>` shortens the DSC group, ATIS and DSC-advanced checks. I'm keeping `g[3].StatusName == "KEEP"` and `ExpChGroup` as separate assertions. The first shows that a disabled group keeps its caller-set name. The second is a three-element array, not four.

Tuple comparisons need care with types. With `std::tuple` deduction, "USA" becomes a `const char*`, and the element-wise `==` compares it against a `std::string`, which works. The integer literals get compared with whatever integer types `PriorityCh`, `Channel` and the other fields use. That is fine for equality, but these are values like 256 and 0x7F34, so I should make sure none of those fields is narrower than the literal. There is a cost: a failing tuple assertion prints the whole tuple rather than naming the field. With this few fields that is acceptable.

Afterwards, the combined time-byte test must pin down the same facts for the three decode bytes that remain, with the failing byte still printed as an int. The groups test must assert every value it asserted before. The comment about bytes 437–443 and the `BeepOut` ordering stays untouched, because those checks are unchanged. Other test files are getting the same structured-binding and tuple cleanup at the same time. I should check that this file has the includes needed for `std::tuple`, probably through the shared test builder header.